When the asset archive opens but the game's assets fail to load, Rollavex reports nothing. A failed scene load is ignored and startup goes on as if it worked. An exception thrown while reading a damaged asset escapes startup without any message. Every archive-locating failure also collapses into the generic "missing" code, so a damaged archive looks the same as one that cannot be found. The player should get a clear message and the game should exit whenever the assets cannot be used, and the specific failure code should reach the caller.

Today LoadAssetsAndCreateGame replaces pMMFile with a new CFileMM and calls AAppRollavex::LocateAndOpenArchive. On any nonzero result it returns a fixed 6. The locate step can now tell a missing archive (6) from a damaged one (7), and that difference is lost here. If the archive opens, the method builds AGameRollavex, calls pScene->Load(), throws away its result and returns 0. Any CException raised while reading chunks, such as a CFileException from a sound chunk, propagates straight out of startup.

I will pass the locate result through unchanged, so the 7 reaches the caller. I will move the load into the LoadGame override, where both failure kinds can be handled in one place. A nonzero Load result gets a stop-icon box through AAppRollavex::ShowBox. The box names the archive and the error number, says Rollavex will exit, and the code is returned. A caught CException goes to AAppRollavex::ReportDamagedArchive with the exception's Describe() text, probably giving the same "found but damaged" wording the locate path uses. It then returns a distinct code, 18, because the exception carries no result code of its own. The archive name becomes a single constant so the message and the open call agree. The header comment has to describe the new set of return values.

For tests, the scene double needs a settable Load result so a nonzero load can be driven. Tests should check that the box text and the returned code match that result, and that a throwing load reports the damaged archive and returns 18. Sounds read before a broken chunk should stay held, so nothing leaks when the exception unwinds.